Several test suites each carry their own copy of the code that picks a free UDP port. The placement-search and wait-for-board suites also each have a private helper that builds a test bench set to that port, with TCP on an ephemeral port and a list of networks. The copies have already drifted. One tries 50 random ports and another 100, and one asks the system for an ephemeral port. I want a single shared place for this test network plumbing that every suite uses, so they behave the same and a fix lands everywhere at once.

In the board-search test file, an anonymous-namespace `PuertoLibre` makes up to 50 attempts. Each picks a random port in the bounded range 30000 to 60000, tries to bind a `QUdpSocket` on `AnyIPv4`, and returns 0 if every attempt fails. The class also has a `NuevoBanco` member. It fills an `Ajustes` with `Clave::PuertoUdp` set to `puerto_` and `Clave::PuertoTcp` set to 0, builds a `Banco`, and loads the given networks into `ControlBuscar::Red`, with loopback "127.0.0.1" as the default. The wait-for-board suite has the same two pieces almost word for word. The loopback scene support code exports a `PuertoUdpLibre` that makes up to 100 attempts. Another test file has its own static `PuertoUdpLibre` that binds to port 0 and reads back `localPort()`. That makes three ways of doing one job.

Nothing is broken yet, but every new test file copies one of these, and the copies already disagree on attempt count and strategy. I'll move the free-port helper and the bench factory into a shared test-support header under `apoyo`, next to `Banco.h`. Both will be free functions. The port helper keeps the existing name `PuertoUdpLibre`, since the loopback scene code already uses it. The bench builder will be `BancoBusqueda(puerto, redes)`, and it takes the port as an argument because it can no longer read the test class's `puerto_`.

I'm keeping the random-high-port approach rather than switching to binding port 0. These suites store the port once in `initTestCase`, release it, and later bind it again, sometimes with `DontShareAddress` in `puertoOcupado`, or through a shared `Oido` listener. A random high port is probably less likely to collide with ephemeral ports the OS hands out during the run. Whichever variant the shared helper ends up with, its declaration must leave the scene header. The scene's .cpp and the port-0 copy in the other test both lose their definitions, and those files include the new header.

Edge cases to keep. The default network list must stay exactly "127.0.0.1" so the loopback discovery tests still reach themselves. Passing an empty list has to keep meaning "no networks", because `sinRedes` relies on `BancoBusqueda(puerto_, {})` giving an empty `Red` control, not the default. `sigueLaRedDeLaPlaca` passes three addresses and needs them in order. TCP must stay at 0 so concurrent benches don't clash. The helper still returns 0 when it fails, so `initTestCase` can keep its `QVERIFY(puerto_ != 0)`.

With the helpers gone, the `QRandomGenerator` and `QUdpSocket` includes in these test files may no longer be needed. `QUdpSocket` is still used directly by tests like `puertoOcupado` and `inundacion`, so it stays. I'll check `QRandomGenerator` per file. The anonymous namespace in the search test still holds `Oido`, so it remains. Every call site in both suites becomes `BancoBusqueda(puerto_…)`. The wait suite's `kPregunta` and `Cuenta` stay where they are.

This is a pure refactor, so the existing suites are the test. Every case in the search and wait suites, the loopback scene tests, and the other user of `PuertoUdpLibre` should pass unchanged. That confirms the shared factory reproduces the old settings and network list, and that one port helper works for every caller. If it's cheap, a small check that `PuertoUdpLibre` returns a non-zero port that can be bound again right away would guard the shared behaviour directly.